The conversation log ignores the player's text-size setting. It always draws 12-point text in 17-pixel rows, 21 rows at a time. At the large text size it should draw larger text with taller rows and fit fewer of them in the same space. Lines recorded in the log should also read with the world's terms in place, as they do elsewhere.

Today ConversationLog fixes textSize, rowHeight and rowsShown as static constexpr values. Wrapping, row layout and scrolling (lastTop, page steps) all follow those numbers, whatever size the player has chosen. The header comment says the large setting is a quarter larger, so I will turn the three values into const members and set them in the constructor's initialiser list from WindowText::sized. textSize becomes sized(12u). rowHeight is sized(17.f), rounded so rows land on whole pixels. rowsShown is 364 divided by rowHeight, truncated; at the normal size that gives 364/17, which is 21 rows. rowHeight must be declared before rowsShown, whose initialiser reads it. The body wraps with textSize, so the wrap has to come after they are initialised, and it does. While I am in that loop I will also pass each line through Catalogue::world before wrapping, so the wrapped width matches the text that is actually drawn.

The test used ConversationLog::rowsShown as a static. It will now need its own local 21, labelled as the normal-size value. It should pin down that Page Up and the pad shoulder move by rowsShown-1 at the normal size, and that lastTop is still above the visible rows. Other places that read these statics probably need a look too.